When tessel_cli rejects an unknown option, its error message repeats the word exactly as typed. If someone mistypes a password flag, such as -pS3cretWord or --password=S3cret, the password then appears on stderr and in logs. The error should still name the word and point to the right way to give a password, but with the secret part masked.

Today an unknown option is reported by echoing the whole argv word after "unknown option", as the --bogus case shows. That is fine for plain typos. But a user who glues a password onto -p, or writes --password=..., gets the secret printed back verbatim with exit code 64. The masking should keep the recognisable prefix and hide the rest behind a run of asterisks. That keeps "-p********" and "--password=******" readable enough to show what went wrong. For both forms, the message should also suggest the right usage ("give ..."). I'll do this in the unknown-option path rather than refusing all input that merely looks secret, because other options should keep echoing exactly as they do now.

Edge cases: a word of only "-p" or "--password=" with nothing after it, and other flags that carry secrets and probably need the same treatment. The e2e table should pin exit 64 and the masked prefix text for both the attached short form and the long "=" form, so a regression that leaks the raw value fails the test.